The loop-frame setup decides on its own, by checking IMODE 3 and 4 directly, whether AUXVEC holds the ambient-field direction or the Infinitem loop extents. That decision belongs with the other per-mode choices in the mode plan. The frame setup should take its AUXVEC meaning from the plan, so the mode rules live in one place and cannot drift apart.

Today set_up_loop_frame tests r.IMODE == 3 to turn AUXVEC(1..2) with the frame, without a shift. It tests r.IMODE == 4 to write XLEN and YLEN into AUXVEC(3..4). The depth code is already moving its per-mode factor into the plan: CALC_DEPTH5 will take F as an argument, and depth_factor goes away. The mode plan now has tests for fit options and the depth factor. It should also answer what AUXVEC carries, so this function should not keep its own copy of that rule. I'll pass an AuxVector value in and branch on AmbientField and InfinitemDepth. I won't hand over the whole plan, because the function needs only this one fact. The header includes mode_plan.hpp, and its comment should describe AUXVEC by what it carries instead of by raw mode numbers.

Every caller has to change, and the call sites in the core probably still need a check. They should pass plan_for(...).aux_vector. The existing frame tests pass AuxVector::Unused. The AUXVEC test should get its value from plan_for with IMODE 3 and 4, so it still covers the whole path. A mode-plan test should pin down that only IMODE 3 and 4 map to a used vector, whatever IDAT is. Negative modes and INT_MIN should give Unused.